The preference example test checks that the generated Clash profile loads cleanly, but it says nothing about rule providers. With no managed prefix configured, rules should be written inline and no rule providers requested. The test should fail if providers are requested.

Today the test builds the profile by calling buildClashConfig with the nodes, the rule base, the rulesets, the custom proxy groups, a false flag and the writer options. It then checks that every group member and rule target resolves. The builder now expects a callback that writes rule providers. That callback takes the YAML node, the ruleset contents, a string and three bools, so the call has to supply one. I could pass the production writer, but an unexpected provider write would then slip through silently. Whether rules end up inline or as providers is exactly what this configuration should settle.

So I pass a lambda with the matching signature that only calls ADD_FAILURE with a short message. I use ADD_FAILURE rather than a fatal assertion so that, if the lambda ever runs, the remaining profile checks still execute and report their own problems. A comment at the call explains why no providers are expected. The test therefore pins two things: with no managed prefix the writer is never invoked, and the inline rules still reference only known nodes, groups or built-in policies.